Parsing a large or hostile TPM event log costs a separate heap string for every event's data and every digest, so memory grows with the event count as well as with the log's size. Parsed events should view the log's bytes in place, and digest replay must accept those views without copying them.

Right now ExtendPcr and DigestBytes in this header take const std::string&, and Digest2 beneath them does the same. Once the parser keeps the log's bytes once in a shared store, each event's data and each TEventDigest::Digest becomes a std::string_view into those bytes. DigestOf then hands back an optional view rather than a string pointer. If I leave the replay entry points on const std::string&, ReplayEventLog has to build a temporary string for every digest it extends, and that brings back the allocation per digest that I am trying to remove.

So I change both declarations to take std::string_view and include <string_view> in this header. The return type stays std::string, because the extended PCR value is a new value and not a view of the log. Callers that pass std::string still work, since a string converts implicitly to a view. DigestBytes passes an empty second part as {}, which should still digest nothing extra, and a test should confirm the results match byte for byte with the old ones. Other callers of these functions probably need a look to check that none of them relies on a null-terminated string.